Velloria games today can only be shown in the language their scripts are written in. There is no way for an author to pull out all of a game's texts for translators, and no way to try a translated game without changing the player's own settings. Authors want a command, `velloria translate GAME_DIR`, that writes a gettext template of the game's texts to GAME_DIR/lang/messages.pot. They also want a run option, `--lang CODE`, that shows the game in the language of lang/CODE.po for that run only. An empty code gives the game's own texts.

The command-line parser accepts only "check" and "compile" as script-reading subcommands. It picks Check or Compile with a simple two-way test. The run options handled in ApplyRunOption include --trace and --audio-out, and any name they do not cover falls to "unknown option". I am adding a Translate mode next to them. It shares the check/compile branch because it takes the same GAME_DIR argument. The mode choice becomes three-way, and Translate falls out only when the word is neither "check" nor "compile". The --strict stripping stays tied to "check" alone.

For --lang I store the value as an optional string rather than a plain one. That keeps "not given" apart from an explicit empty code, and the usage text says an empty code means the game's own texts. On the engine side, the run language is applied after the player's settings load and is not written back, so a test run leaves the player's choice alone. Main dispatches the new mode to Engine::Translate. Translate reuses the script reading that Check does, pulled into a shared helper so the two cannot drift apart.

The usage text needs lines for both the option and the subcommand. Tests should check that "translate DIR" parses to Mode::Translate. They should check that "--lang fr" and "--lang" with an empty value both set the language, and that leaving it out keeps it unset. They should also confirm that "check --strict" behaves as before.